The updater's check on a downloaded update file has to tell whether that name is a regular file with only one name. It must not be a link, a folder, or a file that also has a hard link somewhere else. Today the storage and Win32 layer it runs on cannot answer that. Opening a file only follows or refuses a link, and there is no call that reports a file's attributes or link count. Folders also match names exactly, while Windows ignores ASCII case. Both need to behave as they do on Windows, so the updater's checks are exercised faithfully.

Today this header models two uses of CreateFileW. One reads an existing file with GENERIC_READ and OPEN_EXISTING. The other writes a fresh file with GENERIC_WRITE and CREATE_ALWAYS. Only a regular file opens. A folder, pipe, socket or device fails with last error 5, and a link in the file's place fails with 681, never followed. The only way to ask about an open handle is GetFileSizeEx. Folder lookups say nothing about case, so they probably compare names byte for byte, as the Linux filesystem underneath does. The updater now needs to ask "is this name a single-named regular file, not a link or folder" without going through the link. None of that can be expressed against the current declarations.

Windows answers that question by opening the name with access 0 and FILE_FLAG_OPEN_REPARSE_POINT, then reading BY_HANDLE_FILE_INFORMATION. dwFileAttributes carries FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY, and nNumberOfLinks counts the names. So I model exactly that third use rather than inventing a narrower helper. The updater code then reads like real Win32 code and carries over unchanged.

The updater opens with all three share flags so no other program's sharing blocks the inquiry. That means I also declare FILE_SHARE_WRITE and FILE_SHARE_DELETE, and I document that an access-0 open is not stopped by sharing. The structure copies the Win32 field order, including the three FILETIMEs, the volume serial, the split size and the split file index, so code written against it matches Windows.

The edge cases to state in the comment are these. With FILE_FLAG_OPEN_REPARSE_POINT, a link in the path's place is opened itself, and that includes a link whose target does not exist. Reading through such a handle is still refused. The 681 refusal now applies when writing; an access-0 open with the flag opens the link rather than failing. Without the flag, the existing rules stand. A file with hard links reports nNumberOfLinks above 1. A folder reports FILE_ATTRIBUTE_DIRECTORY, and the updater treats it like a link. The updater also treats a name that cannot be opened or queried as not a file, so failure of either call must set last error and return INVALID_HANDLE_VALUE or FALSE as usual.

Separately, the updater looks files up by name through StorageFolder, and a Windows folder ignores ASCII case. "setup.exe" finds "Setup.exe", and the found item keeps the name it was made with. I document that in the header: only ASCII letters fold, and other letters compare as they are. Linux can hold two names that differ only in case. I have to choose a rule for that: an exact match wins, otherwise the first in byte order. A new name is created exactly as given. The implementation behind TryGetItemAsync, CreateFileAsync and CreateFolderAsync needs to follow this for every collision option. I should also check that a name or path containing a NUL is refused with E_INVALIDARG rather than cut short.

Tests should pin down the following:
- Lookups under several casings return the original path.
- OpenIfExists and FailIfExists see the existing item, and ReplaceExisting empties it under its original name.
- A name held twice resolves by the rule above.
- An access-0 handle with the flag reports the reparse attribute for both a live link and a dangling link.
- A hard-linked file reports two links.
- Reading through a link handle is refused.
- In the updater, a link, a folder or a hard-linked file in the update file's place is rejected with the new message.